In the applications screen the keyboard does not work properly. Moving through the app list with the arrow keys highlights a row but does not select that app, which a click does. The filter field's magnifier gives no sign when the field has focus. An empty list still takes a Tab stop, so focus can land on nothing visible. Keyboard and screen-reader users need this screen to behave the way it does for the mouse.

Today ApplicationsView chooses an app only through QListView::clicked, which passes the row to applications_.setSelectedApp. When the arrow keys move the list's current index, nothing reaches the state, so the detail side never follows the keyboard. I'll hook the selection model's currentChanged and choose the app there. One catch is that refresh can rebuild the model through setApps, and the current index may move when the list is rebuilt. If I treat that move as a choice, a state update would quietly change the selection. So I act only when the index is valid and list_ has focus. That ties the choice to what the user does, not to the model resetting. Using currentChanged is cleaner than subclassing the view or filtering key presses, because it also covers Home, End and PageDown.

For the filter, the column already has a magnifier SymbolView next to filter_. I'll tie the two together with the kit's field-focus helper, looking the symbol up by its object name "magnifier". I still need to check that the helper accepts a null pointer, in case the lookup fails.

In refresh, when content_.rows is empty I'll set list_ to Qt::NoFocus, and back to Qt::StrongFocus otherwise, so Tab skips an empty list. A test should check three things: arrowing with focus selects the app, a rebuilt model does not select anything, and an empty list is not a Tab stop.